The collab wire-protocol header does not follow the project's naming convention. Its enums use lowercase snake_case enumerators, such as ParticipantKind::agent, TaskState::cancelled and Retry::retry_with_invocation_id, while the rest of the codebase and the wire names themselves use PascalCase (None, Admin, RetryWithInvocationId). Separately, the header keeps its own table of parameter type codes, and that table duplicates the numbering the action framework already owns. Two copies can drift apart. The enum names should be made consistent, and there should be a single source of truth for parameter type codes, with the protocol carrying the code without interpreting it.

Today this header declares ParticipantKind, MutationKind, TaskState, Permission, Risk and Retry with lowercase enumerators. Elsewhere in the code the catalogue tests already spell the wire names as "None", "Read", "Admin", "RetryWithInvocationId" and "AtMostOnce", so the C++ identifiers and the strings they map to differ only in case style. Some code nearby is also moving to PascalCase, for example the CancellationAnswering::Mode values, which become Silent and Error. I want every enumerator in this header to be PascalCase, so reading a Contract against its JSON doesn't need a mental translation step.

The renames are mechanical. The enums keep their underlying type, std::uint8_t, and their order. TaskState keeps its explicit values 0 through 4, and the comment there says those values are the wire codes. Permission, Risk and Retry have no explicit values, so their implicit numbering stays as long as I don't reorder them. The defaults in Hello, DocumentBytes, TaskUpdate and Contract need the new names, but they should still mean the same things: Agent, Snapshot, Accepted, Write, Low and AtMostOnce.

The param_type namespace is a different kind of problem. It holds nine constants, kText at 0 through kSecret at 8, and that is a second copy of the type numbering the action framework already has through actions::type_code and actions::ValueKind. I could keep the namespace and assert that it matches, or I could make it forward to the framework. But the protocol layer has no reason to know what the codes mean. Param only carries a byte between participants. So I'm deleting the namespace, leaving type_code as a plain std::uint8_t defaulting to 0, and writing a comment that points to actions::type_code and says the value is carried as it is, whatever its value. That also makes explicit that the wire layer does not reject codes it doesn't recognise.

Callers will break at compile time, which is what I want. The JSON describer has to switch on TaskState::Accepted and the other new names, and compare against MutationKind::Snapshot. The catalogue reader probably maps wire names to Permission, Risk and Retry, and needs the same treatment. The catalogue test, which used collab::param_type::kBoolean and kInteger, has to switch to actions::type_code(actions::ValueKind::…), and that pulls pelm/actions/params.hpp into that file. The protocol header itself shouldn't include that, so I'm not adding the dependency here. I still need to search the whole project for uses of param_type and the old enumerator spellings.

On tests: the catalogue test that checks each contract name against its wire string should move to the new enumerators and still pass unchanged, which shows the rename is behaviour-neutral. The param comparisons in that test should build their expected codes from actions::type_code, so they are pinned to the framework's numbering and not to a literal. The codec round-trip test can use raw codes 0 and 1, because the wire layer only carries bytes. A useful extra check would be round-tripping an out-of-range code to confirm it survives untouched.

The wire format doesn't change at all. The names in the generated JSON stay the same, since the describer returns string literals like "accepted" explicitly. Only the C++ spelling changes, so peers running the older build are unaffected.